Several tests put a gtest assertion as the unbraced body of an `if`. These assertions expand to if/else constructs, so the compiler probably warns about an ambiguous `else` there. The test sources should build without these warnings, and the checks themselves must stay the same.

In the extreme-values layout test, the checks that `GetMinimumHeight` and `GetMinimumWidth` respect `minimumHeight` and `minimumWidth` sit under bare `if`s. They only apply when the minimum is positive and the maximum is negative. `EXPECT_GE` is a macro that hides its own `if`/`else`, so GCC probably reports `-Wdangling-else` at each site. The behaviour is already correct; the problem is the warning noise, and it would break a build that treats warnings as errors.

I could silence the warning with a flag. I prefer to brace each guarded assertion, because that keeps the diagnostic active for real mistakes. The same pattern appears in several other test files, including one where an `if` guards a `for` loop of `EXPECT_EQ`, so I fix them all together. The conditions stay exactly the same, so no new test is needed. A clean, warning-free build of the tests is the check.